The new prediction map estimates how sound travels through the air, but the air's temperature and relative humidity can't be entered anywhere in the side panel. Both values change the prediction, so the user needs to set them while looking at the map. They are settings of the window, not of the saved design. They have to fit in the panel even at the window's smallest width.

Right now BuildVenueGroup builds the venue group's tab control with one tab per zone, from 1 to 3, refreshes it, and adds it to the layout. Nothing in it touches the prediction map's state, which lives in form_.mapa.previsao. That object already exposes edtTemperatura and edtUmidade as edit fields, so the panel only has to show them. I don't want them inside a zone tab, because that would make them look like part of the design's record and they would vanish when the user switches zones. A new row in the group would cost vertical space. The strip to the right of the three zone tabs is otherwise empty, so I'll put a small widget there with setCornerWidget at Qt::TopRightCorner. It holds two narrow NumericEditBoxes, 40 and 34 wide, each followed by a caption with its unit (°C and % UR), plus tooltips in Portuguese. I'll give the widget an object name so tests and styles can find it.

Elsewhere, ConfirmaEdicaoEmUso should commit a value that is only half typed in these fields, the same way it does for design fields. Changing a value should probably mark the map as out of date so it gets redrawn. A test should check that the corner widget exists on the venue tabs, that its two edits are bound to previsao's fields, and that they stay visible at the minimum window width.